The stop-request file that the tests write to halt a running transcoder sits at a fixed, shared name in the system temp directory. The file the tool reads from is moving into the user's own private folder. The tests have to write the request to that same place and clean it up there, or they stop exercising the real stop path.

This test file builds the stop-request path by hand in two places, as QDir::tempPath() plus "/zo_ff_et.cfg". One is cleanupTestCase, which removes it. The other is the per-row setup, which removes it and, for the "stale stop" row, writes an empty one. The other code is moving the shared files (the pipe, the job file, the stop request) into a per-user 0700 folder found through the contract header. The widget now asks TranscoderJob for the stop path and no longer builds it itself. If the test keeps the old literal, it writes the request somewhere the transcoder never looks. The "stale stop" case would then pass or fail for the wrong reason.

I could call into the widget or the job for the path. Going through testenv::shared_temp(contract::stop_file) is better, because it matches how the sibling tests now reach contract::job_file. So the test follows the one contract name and not a second copy of it. The test needs to include platform/contract.h for this. Probably shared_temp resolves the folder under the TMPDIR and XDG_RUNTIME_DIR the test sees, and that is worth checking.